When a click starts a busy state, its wait window appears on screen before the program has painted it. Until the first paint, all it shows is a plain background colour: an empty box where the label, picture and progress indicator belong, for however long the first paint is delayed. The wait window should show a picture of itself from the moment it is mapped. Separately, the background-colour fill keeps only one cached pixel, so it is correct only while every window that asks for it shares one visual.

Today fillBeforeItsFirstPaint keeps a single static pair of the last colour and its pixel. That pixel was worked out in the visual of whichever window first asked for that colour. The comment admits the assumption: only the wait window calls it, and those windows are all made alike. The colour fill is now also wanted from the main window's showEvent, probably with the same palette colour, and the main window need not share the wait window's visual. A cached pixel from one visual could then go to a window of another, and the window would show a wrong colour.

I mean to cache in two steps. The first cache maps the kind of window to its X visual. The kind is what Qt chooses the visual by: the screen name, the requested red, green, blue and alpha sizes, and the surface type. Together these make a VisualKey tuple taken from windowHandle() and requestedFormat(). The second cache maps a (visual, colour) pair to an optional pixel, and pixelOf fills it once per pair. Caching by window id would not help, because each busy state's wait window is a fresh X window. Asking the server for the attributes at every show is what the old cache avoided, and I keep that saving. An entry is stored even when pixelOf finds no pixel, so a visual it cannot handle is not worked out again each time. If the window has no windowHandle yet, the function returns without doing anything.

The new piece is showBeforeItsFirstPaint. It takes a picture rendered ahead and makes it the window's background pixmap. The X server then draws that picture at mapping time, with no help from the program. I keep it narrow on purpose, because a general pixel converter would be a lot of code for little gain. It goes ahead only when the visual is TrueColor, the depth is 24 or 32, and the masks are 0xff0000, 0xff00 and 0xff. The pixmap format for that depth must use 32 bits per pixel, and the server's image byte order must match the client's. In that case a QImage converted to Format_RGB32 already holds the exact bytes the server expects, and the upload is a plain copy. In every other case the function returns false and the caller can fall back to the colour fill.

The upload goes in bands of rows through xcb_put_image, each band kept to about 200000 bytes, so no single request outgrows the core protocol's request size. At least one row goes per request, even for a very wide image. Once the background is set, the GC and the pixmap can be freed right away, because the window keeps its own reference to the pixmap. Width and height are narrowed to 16 bits, the limit of the protocol's pixmap fields. A null picture, a missing connection or a failed attributes reply each return false. The picture is meant to be in device pixels, from the top left.

Elsewhere, the header has to declare the new function and say that a later fillBeforeItsFirstPaint replaces the pixmap. The wait window has to render its picture while the program is idle after a busy state and call this from its showEvent before mapping. How that rendering happens and when it runs still needs a look on the dialog's side.

The test under a window manager should hold the GUI thread once the wait window is viewable, before any paint. It should then read the window's pixels from outside and compare them with the pre-rendered picture, leaving out the running indicator's area, which moves. It should also check that what shows is neither black, nor the preview beneath, nor a plain empty box.